A few store settings the tool's lists depend on cannot be set today. Words longer than wordlist.max_word_length are always cut to max_word_length - 1 characters plus "+", with no way to keep them whole. A consistency list's cells always show raw values, never percentages. Word lists cannot show how evenly each lemma group's tokens spread over its forms. Matching always needs a match list file, even for a handful of words. Users need all four as settings, for both reading and writing.

StoreValues holds the single values the tool asks the store for. Today it has no field for any of these four needs. There is wordlist.max_word_length but nothing saying longer words should be kept whole. There is nothing for how consistency cells are shown and nothing for relative entropy. Matching has only match_list_file and match_action, so a run can take its match words only from a file. I add exact_word_length and relative_entropy as bools defaulting to false, and consistency_cells as a string defaulting to "values". Those defaults keep today's behaviour, which matters for existing setting files. The consistency cells take one of three values ("values", "percent", "column-totals"), so I register them in the same choices table as display_case rather than inventing an enum.

The typed match words need a bound. The match settings keep them in a field of 51 UTF-16 units, one of them for the terminating zero, so 50 usable units. I put that as a named constant next to the struct. The field registry then passes kMatchWordsUnits + 1 to its text field, so the limit lives in one place and is not a loose 51. The words go in a std::u16string like wordlist_cluster_tag. When they are set they replace the match list file, which is then not read. That rule should be stated in the comment and in the setting's help.

The settings registry needs matching fields with help text. The code that uses these settings also has to change: the word cutting, the consistency export with its totals line, the entropy column, and the match-list reading, which probably lives elsewhere and needs a look. Tests should check the defaults, that an invalid consistency_cells value is rejected, and that match words of 51 units are refused while 50 are accepted.